The hook command reads whatever the agent writes on standard input into memory, with no limit. A very large event payload grows the process without bound before anything is checked. Payloads past a size bound should be ignored and the agent simply passed through. The agent must never see its write to the hook fail, and payloads within the bound must still be reported as before.

Today `readStandardInput` loops over `::read` in 64 KiB chunks, appends every chunk to one string, and returns it on end of input or on any error other than EINTR. `report` puts that string straight into `HookInput`, so the only limit on memory is what the agent chooses to send. I want a cap, `maxInputBytes`, which the test implies is 64 MiB. Once the next chunk would take the buffer past the cap, I release the buffer by swapping it with an empty string and keep reading to the end without storing anything. Closing stdin early or exiting at that point would look simpler. But the agent could then get EPIPE or SIGPIPE on its write, and the hook must not disturb the agent.

The function returns `std::optional<std::string>`, with nothing meaning the payload was too large. `report` then returns `HookOutput::passThrough()` before reading the environment or contacting the daemon. EINTR still retries, and end of input or any other error stops the loop. Because the check is `bytes.size() + n > maxInputBytes`, a payload of exactly the cap is still kept. A test should send one payload well within the bound and one just past it, and check that both give pass-through output with nothing on stderr. It should also check that the large one sends no request to the service and the small one sends exactly one.